The window page test rig builds its frames by hand: it rebuilds fonts, starts the ImGui frame, draws the page and renders. The app builds a frame with more steps than that, including the keyboard steps and the overlays. So the rig can drift from what users actually see, and it should build each frame exactly as the program does.

Today WindowPageRig's frame clears the recorder and calls window->newFrame(). If ui->rebuildFontsIfNeeded() reports a change, it calls window->fontsChanged() and pageState.requestRebuild(). Then it sets the mouse input and runs ImGui::NewFrame, page->draw and ImGui::Render itself. It skips what App::drawFrame does around the page: noting typed characters, the keyboard focus steps, and drawing overlays. So a test here checks a frame the app never produces.

The app, the headless UI and the bench rigs now share one frame builder, drawProgramFrame from app/frame_sequence.h. I'll pass it the UiContext, frameUi, state, pageState and the window, with the page draw as the body. The builder probably handles fontsChanged and the rebuild request for the window, so those calls leave the rig; that needs a check in its implementation.

The mouse fields still go in before the builder runs. Render, capture and present stay with the rig. A test should check that text missing from the atlas appears relaid out on the next frame, and that dialogs are drawn over the page.